The checkout copies the register name once, when it is built. If the settings are read or changed later, sales can be stored under a stale register name. The closing dialog has the same problem, because it also keeps its own copy. The program's hooks around a closed sale are also scattered: some are public members set after construction, one is a per-call argument, and printing is a required constructor argument. I want the register name and the "volver a ticket" choice read live from the settings at each sale. I want all the hooks given once, each one optional.

Right now Checkout stores m_caja as a QString in its constructor. Code outside has to call setCaja after the settings load, which is easy to forget. The comment "The settings are read after the counter is made" shows the ordering problem. The volverATicket and cobradoEnEfectivo hooks are public std::function members that are assigned later. The stored callback goes in through cobrar. m_imprimir is called without checking that it is set, so a caller that doesn't want printing has to pass a no-op lambda, as the tests do. TFcierre also copies caja at construction.

I'll hold a const Options reference in both classes instead. Checkout will call m_options.caja() and m_options.volverATicket() inside cobrar, and TFcierre will call caja() in load(), which runs when the dialog shows. Then the value is whatever the options hold at that moment. The alternative is keeping setCaja and making callers remember to update it, which is the fragile path I'm removing. The three hooks will go into one CheckoutCalls struct passed at construction: guardada, cobradoEnEfectivo and imprimir. Each one is skipped if empty, so reimprimir also needs a guard before imprimir. It should still return true whenever a document is remembered. The order inside cobrar stays the same: the sale is stored and emptied, then guardada runs, then the drawer opens on cash, then printing.

The Options object has to outlive the Checkout and the dialog, so its lifetime at the call sites still needs a look. Every construction site changes, including the tests. The tests will need an options object on the counter fixture. Tests should pin down that guardada runs after the sale is emptied and before printing. They should also check that cash triggers the drawer hook, and that the closing dialog reads the register from the options.